The test sources do not match the project's clang-format style. Running the formatter over this JSON report test file would reflow the hand-aligned table of expected cases in the parameterized suite, and the log-banner expression is wrapped in a different style from what the formatter produces. The file should come out of clang-format unchanged, so that formatting checks pass and later diffs carry no whitespace noise, with the case table still readable.

This file has two spots that clang-format would change. The first is the INSTANTIATE_TEST_SUITE_P for the Cameras/JsonReport suite. Its testing::Values entries are long Expected{...} rows that include error-description strings, laid out by hand so they read as a table. If the formatter reflows that block, each case loses its readable shape. Rather than accept that, I am fencing the whole instantiation, including the name lambda, with clang-format off and on comments. The same approach is being applied to a hand-aligned case table in another test file. The second spot is the banner string in TheProgramsVersionComesFromTheBundle. Nothing about it is worth preserving, so I am taking the formatter's output: break after the equals sign and continue the concatenation on indented lines.

Behaviour must stay the same. The banner text is still ">>>> Corva Firmware Update Tool (CLI mode) version:" followed by the version, then the build in parentheses. The check is unchanged: the banner must be found in LogFile(). Other test files are getting the same formatter pass, so the fences only go where a table is worth keeping. The test for this work is that clang-format leaves these files unchanged and the existing tests still pass.